When the user resizes a window by dragging its edge, the resize handling redoes more than needed instead of just adapting the drawing surface to the size already chosen. Dropping dragged text onto a window also leaves its string unfreed. Resizing should be quiet, and text drops should cost nothing.

On SDL_WINDOWEVENT_RESIZED, HandleWindowEvent stores the new width and height and calls ChangeDisplayWindowBox, which is meant to give a new texture of the new size. That routine is probably built for programmatic changes to the window box, so it likely also pushes a size or position back to the window the window manager has just sized, and it recreates the texture whether or not anything changed. I want a narrower helper that only remakes the texture. It should do nothing if the window is not open, and nothing if width and height already match the texture's textureWidth and textureHeight, since resize events can repeat at the same size. It needs a declaration next to FindHostWindow, and it should call the existing MakeTexture.

Separately, HandleEvent has no case for SDL_DROPTEXT, so the string SDL allocates for dragged text is never freed. Dragged text is not a file, so it must not go into pendingDrops. It should only be released with SDL_free.

Tests should check three things: a resize to a new size gives a texture of that size, a repeated resize at the same size does not remake it, and a text drop adds nothing to pendingDrops.